When importing from a Gestion2002 source folder that holds no data, the leftovers of the previous data set can stay in the working tables. Such an import should still succeed and show its summary once. It should leave the list of subject names and the teacher, group, room and subject tables empty, so stale rows never mix with the new import.

The test fixture already imports through `Importar(OrigenImportacion::Gestion2002)`, counts displays in `m_mostrados`, and reads working tables with `Trabajo(tabla, "ID")`. The case I want to pin down is an empty source folder while the working tables still hold a row from the previous data set. Importing nothing is different from cancelling, which `CancelarDejaTodoComoEstaba` covers and where keeping the old data is right. A completed import has to replace everything. My guess is that the import only overwrites the tables it finds data for, so an empty origin can leave the old "HIS" row in `asig`. I still need to check this against the import code and fix it there if needed.

The test seeds `asig` through a `Cursor` on `m_programa` with one line whose ASIG field is "HIS". It then expects `Importar` to return 1 and `m_mostrados` to be 1. It also expects "ID" to read as empty in NomAsg.dbf, prof, grup, aula and asig. Each table name goes into the failure message so a leftover is easy to spot.